After a save is stopped partway, its record keeps claiming whatever file later sits at the save's name. Suppose another program writes its own file and renames it over that name, either after a first save or in place of the file that was being saved over. Looking for leftovers then treats the stopped save's temporary as this new file's save. It can be marked as the newest or as a known save, and the same happens when the file is opened through a hard link. A record should belong only to the file its save was actually for, and a file that takes the name later should not be tied to it.

Today `WhoseRecord` counts a record as the file's (`Whose::Mine`) whenever `OS_SameNativeFile` says the record's target and the file asked about are the same file. It falls back to device and inode only for a replacing save whose name is gone. Once another program renames its own file onto the name, that file is "the same native file" as the record's target, so the record is claimed. A hard link to that file claims it too. `OS_FindSaveLeftovers` then takes the record as the source of the leftover, and `EndEarlierSaves` may append an "ended" line for the wrong file.

The cause is that the name is trusted after the file behind it has changed. For a save over an existing file, the record already holds the device and inode of the file it saved over. I want that identity to decide, and not the name. The record is Mine when the file asked about has that device and inode. It is Nobody when nothing is at the name. It is Other when the name still holds that recorded file, and Stale when the name holds some other file. A first save has no inode to compare, so I use time instead. If the file now at the name has an mtime not older than `r.begun`, it was put there after the save began and cannot be that save's result, so the record is Stale. Otherwise I fall back to the name as before. I add a new `Whose::Stale` rather than reusing Other. Other makes leftovers be skipped, because another file's open names them. A stale record belongs to no file at all, so its leftover still has to be listed, just without the record's say.

In `OS_FindSaveLeftovers` a Stale record still matches the leftover's file and only running or Other still skip it. It does not become `from`, so the leftover is reported as a plain temporary that is not known, not newest, and named by the path it was looked up through.

`EndEarlierSaves` can no longer go through `WhoseRecord`. After this save succeeds, the file has a fresh inode and mtime, so an earlier first-save record would read as Stale, and a replacing record's inode no longer matches. The decision has to use the file as it was before this save. For a replacing record under a replacing save, I compare the record's device and inode with `mine`'s. For a replacing record under a first save, I compare by name. A first-save record counts only under a first save to the same name. If the target is not there after the save, I end nothing. Because the file's identity moves with each save, I also append a "file" line carrying the new device and inode. The record reader probably needs to take that line as the file the record now belongs to, so later checks see the new file and not the old one. That part still needs a look.

A test should kill a save after the temporary is written, for both a first save and a save over a file. It should then rename another program's file onto the name and hard-link it under a second name. Looking up leftovers by either name should give exactly one, not newest, not known, still temporary, with `savedAs` equal to the name used. The other program's content must be untouched.